Reading an open memo or blob field's whole contents today means copying it out through the stream's read path, even though the engine already holds the bytes in memory. Callers such as the blob stream want to look at the open blob's contents directly, without a copy.

The data file can already tell whether a field's blob is open, through IsBlobOpen, which asks OpenHandleOf for the handle. The blob file keeps each open blob in a buffer that Buffer(handle) returns, so its Data already holds every byte of the blob. The stream, though, only offers Read, which copies those bytes into a caller's buffer. I want to add a const accessor on TDataFile that resolves the handle the same way IsBlobOpen does. It returns a span over that buffer's Data, or an empty span when no blob is open, so "not open" needs no error code. Returning the container itself would tie callers to its type, so a span is the better fit.

The edge case is lifetime. The span points into the buffer, so any write, growth or close of the blob can leave it dangling. The header comment has to say that it is valid only until the blob is written or closed. A span also needs <span> included in the header. On the stream side, Contents() can wrap these bytes in a string_view. Tests should pin down three things: an empty result for a field that is not open, the exact bytes for a blob that was just opened, and the same bytes as the existing Read path returns.